In the Parameter struct, the wall fields are the only ones still written with capital letters: Mauer, Mauer_Abstand_Zentrum, Mauer_Dicke and so on. Every other field uses lower snake case, such as parks_gebaeude_groesse and stadt_durchmesser. This mismatch makes the code harder to read and search. The wall fields should follow the same lower-case naming as the rest, with no change in behaviour.

Today the struct holds fifteen wall fields, Mauer through Mauer_Tuerme_erodieren_mit, and they are the only capitalised members. The cause is not a bug but inconsistent style. It shows up wherever the fields are read. In mauer_radius and mauer_schritt_bestimmen, a lower-case function reads a capitalised field. In parameter_einlesen, p.Mauer feeds m.mauer_parameter and p.Mauer_Dicke feeds m.mauer_dicke. I will lower-case each name and keep the words as they are, so Mauer_TorTurmgroesse_Variation becomes mauer_torturmgroesse_variation. I will not rename the model side, because m.mauer_parameter and m.mauer_dicke already fit the scheme. The types and zero defaults stay the same.

A rename like this has to reach every reader in the same change, or the build breaks. That covers parameter_umrechnen, parameter_einlesen, luecken_oeffnen, the wall tests in the Stadt fixture and its radius(), and probably more wall code I still need to check. I leave the control keys such as "Slider_Mauer_Aufloesung" alone, because they name UI controls, not struct fields. The label strings in parameter_werte, like "Mauer_Dicke", are output names, so I need to decide whether to keep them or rename them. Anything that reads those labels would need a look first. No new test is needed. The existing wall tests, such as SchrittNachAufloesungUndPunktgrenze and VollstaendigkeitUndErosion, should pass unchanged apart from the renamed fields.